The text export of persons mis-renders one more kind of partial date. A date that has only a month, with no day and no year, comes out as "3." and reads as a day. The export should keep every known part of a date in its place, so that a month alone can't be taken for a day. The existing fix must still hold: a day with an unknown month stays "2.?.1823" and is not read as February 1823.

Right now, dateText in the text export has one special case. When the day is known and the month isn't, it writes the day, then ".?.", then the year if there is one. Every other date falls through to Datum::shortText. For a date with only a month, shortText yields "3.", and that is indistinguishable from a lone day. A cell like "2.3." (day and month, no year) is fine. The bare "3." is the problem.

I'll compute known flags for day, month and year once, and keep the day-without-month branch as it is. I'll add a branch for a month with neither day nor year that writes "?." plus the month plus ".", giving "?.3.". Everything else still goes through shortText. I'm not changing shortText itself because other displays probably rely on its compact form, and this ambiguity only matters when these texts sit side by side in the export columns. A month with a year stays "3.1900", which already reads correctly. The header comment should describe both exceptions.

In the test, I'm adding a person Ola born "?.3.?" who died "2.3.?". This pins down that the birth becomes "?.3.", and that a day plus month without a year still comes out as "2.3." with no question mark. The existing Ida, Eva and Jan rows check that nothing else changes. Ola sorts first, which moves the expected row order. I'm also renaming the test to cover both cases.